The plan-picture scenario verb draws only morphs, so a scenario that builds walls, windows, doors or roofs writes an image showing none of them. That makes the picture close to useless for checking what a wall-and-roof scenario produced, such as whether an opening sits in its wall or a trapezoid wall has the right shape. The picture should also show roofs, walls (straight, curved, trapezoid and polygonal) and openings, each kind in its own recognisable colour. The summary line should report how many of each kind were drawn, with the image size.

Today the verb walks the stored elements and keeps only those whose header type is API_MorphID. Each morph polygon becomes a pair of plan contours and a morph index. DrawPlan and ExtentOf take that vector of pairs. The fill colour is chosen inside DrawPlan as Fills[morph % size], and the summary reports polygons.size() and the morph count. Anything that is not a morph is skipped, which is why a plan of walls and openings comes out blank.

The pair only carries a morph index, and the colour is worked out from it at draw time, so nothing else fits in it. I'd rather decide the colour where the element is read. I'll replace the pair with a small struct that holds the contours and a Gfx::Color. DrawPlan then just uses each area's colour, and ExtentOf walks the areas the same way. Morphs keep cycling through Fills by their own counter, so their pictures should look unchanged. Roofs, walls and openings get a fixed colour each. Walls get twice the base alpha and openings four times, so an opening stays visible on top of the wall it cuts.

The outlines come from several places. For a roof, and for a non-straight wall whose memo holds a polygon, I read the memo the usual way. Coordinates start at index 1, each contour runs from just after the previous pends entry up to its own, and the closing coordinate is left out because TraceContour closes the contour itself. I stop at coords.size() so a short coords list can't be read past its end, and I drop empty contours. A straight or curved wall usually has no polygon, so I use WallFootprint from the wall code. I treat geometryKind 0 (straight) as footprint-only even if a memo happens to exist. Openings use OpeningPlanOutline, which reorders the footprint box corners into a ring. When the owner wall is missing it returns an empty list, which just makes an empty contour.

Trapezoid walls matter here. Their outline only lands in the memo if changing a wall to a trapezoid fills the memo in, which is what FitTrapezoidWallOutline does in ChangeElement. That memo ends with pends {0, 5} and a repeated closing point, which matches what the memo reader expects. IsOpening and the outline helpers come from OpeningElements.hpp, so this file needs that include.

Some edge cases remain. An area with an empty contour still goes through BeginPolygon/EndPolygon, and I'll assume that draws nothing. The polygons count now adds up morph polygons directly instead of using the vector size, since the vector now holds other kinds too. When there are no areas at all, ExtentOf still falls back to its default box. A curved wall that SetGenArc rejects gets an empty footprint and is only counted. Whether such a wall should be reported some other way still needs a look.

A test should run plan-picture on a scenario with a morph, a roof, a straight wall holding a window, and a wall changed to a trapezoid. It should check the summary line, which now reads "N polygons of M morphs, R roofs, W walls, O openings, W x H pixels", so existing expected outputs that check the old text will need updating. It should also check that the image size grows to cover the walls. Checking the pixel colour inside the opening and inside the trapezoid's wider end would pin down the outline order and the fill choices.